The album manager re-decodes every picture to make its thumbnails each time a folder is listed, so big folders are slow to show, over and over. Thumbnails should be kept in the desktop's shared thumbnail cache, with a setting to turn this off.

Today thumbnailMaker() returns a lambda that calls LoadThumbnail on the path every time. The result is not kept anywhere, so every listing pays the full decode again. I want the maker to go through a ThumbnailCache rooted at the desktop's default location. The cache decodes with LoadUprightThumbnail and stores only entries made from a decode; a camera's EXIF thumbnail is as quick to read as an entry. I create the cache once per maker and hold it in a shared_ptr captured by the lambda. That way every call, and any copy of the std::function the loader workers hold, shares one cache object. Creating one per call would not work.

When SharedThumbnails() is off, I keep the old LoadThumbnail path unchanged. Otherwise I ask the cache for the flavour that fits the bound, via FlavorFor(bound). I rethrow a Failed outcome as PictureError, so the loader still marks the picture broken. Then I let ShownThumbnail scale the entry to the bound and fill in the size. The setting itself also has to be read, saved and applied in the settings code. A test should check three things: with the setting off the old path is used, a failed entry raises PictureError, and a second request for the same picture does not decode it again.